Today the standard glyph set is not loaded when the program starts. It only appears the first time a glyph is needed. That first lazy load also goes through the full standard-set loader, which resets the record's settings (the resize ratios and the style-checkbox choice). So a program that sets those values before drawing anything loses them silently. The set should already be present once the application object exists, and a later lazy reload should bring back only the pictures, leaving the program's own settings as they are.

At present the only way the set gets loaded is LoadStandardGlyphs, called either directly or from TrGlyphsRec::EnsureLoaded when BmpArray is empty. LoadStandardGlyphs first writes the defaults: MinScaleRatioWhenResized to 1.5, ScaleRatioStepForResize to 0.5 and UseStyleCheckbox to false. Only then does it rebuild the bitmaps. So the lazy path in EnsureLoaded overwrites whatever the program set after freeing or before first use. That is the bug.

I plan to split the bitmap work into an internal helper that fills BmpArray and the style bitmap for a given record. LoadStandardGlyphs stays as "defaults plus pictures", so an explicit call still starts from the defaults. EnsureLoaded calls only the helper on *this. I could have made EnsureLoaded save and restore the settings, but separating the two jobs is simpler and matches what each caller means. For loading at start I register a Q_COREAPP_STARTUP_FUNCTION. It runs once the application object is constructed, which should be after the program's resources are registered. It only loads if BmpArray is empty, so an earlier explicit load is left alone. A program with no application object still falls back to the lazy path. The colour-scheme initialisation in the common framed code is probably getting the same startup hook.

The test should check that BmpArray holds all 36 glyphs, with StyleBmp and ResizedBmp present, right from start. It should then free the set, set custom ratios and the style flag, and draw via SortWidth to trigger the lazy load. After that the custom values must still be in place, and the enlargement must begin at the custom minimum. Finally, calling LoadStandardGlyphs again should restore UseStyleCheckbox to false.